Native text in PDF output turns into one drawing command per character, so it does not behave as real selectable text and makes files bloated. Consecutive characters should be shown together as text runs. GDI-drawn text and strokes must still layer in the same order as the calls that made them.

The library passes native text to the Cairo device one character per call. A recording surface such as PDF stores a separate show command for each one. I plan to collect consecutive characters in the device state's GlyphRun and emit them in a single show call. Once text is deferred, anything drawn in between could end up under the characters it should cover. The device's own DrawLine, DrawPolylines, FillPolygon and Finish therefore flush the run first. The CairoGdiSink callbacks need the same flush, since GDI text and PolyDraw strokes reach cairo through the sink rather than through the device.

To do that I pass the sink a pointer to the device's pending run through a new constructor argument. A callback from the sink into the device is the other option, but the pointer is the simpler way. In Text and Stroke I flush before cairo_save. Stroke flushes only after its early return on an empty path, which is fine because nothing gets drawn in that case. Show does nothing on an empty run, so the flush costs little. A test should check that a GDI stroke drawn after native text ends up on top of it, and that a run of same-font characters becomes one show in the PDF.